The fake cryptdlg module used by the certificate tests builds only for Linux. The tests also need to run under Wine, whose own cryptdlg has no dialog, so the same fake has to build as a Windows DLL that exports the certificate-selection entry point. Its behaviour must stay the same: the chosen variant decides the outcome, and each variant with the entry point records the last request.

At the moment FAKE_EXPORT expands to extern "C" with __attribute__((visibility("default"))). That is a GCC/Clang ELF mechanism, and on Windows it does not put CertSelectCertificateA into the DLL's export table, so a Windows build would not expose the function the tests load. I'll select the macro with #ifdef _WIN32 and use __declspec(dllexport) there, keeping the existing attribute in the #else branch so the Linux build is unchanged. Exporting with a .def file would also work, but a second export mechanism for one function seems excessive when the macro already exists for this purpose.

The second problem is in the FAKE_CRYPTDLG_CHOOSE path. It builds a std::u16string and passes its data() to MultiByteToWideChar. That compiles on Linux, where the headers this file relies on probably define WCHAR as char16_t. On Windows WCHAR is wchar_t, so char16_t* will not convert to LPWSTR. Using std::basic_string<WCHAR> gives the right type on both platforms, and the 64-unit buffer and the resize logic stay as they are. A test run under Wine should confirm that CertSelectCertificateA resolves, that QUILLBOX_FAKE_CHOICE picks the expected certificate, and that the recorded request, including firstPreset, matches.